Rules about which unit family gets which feature are scattered across the UI. The select dialog asks a main-window helper which tabs to show. The result form and the selection page compare family codes to the Brisa, Dorsa and Pelmar constants themselves. Each screen keeps its own copy of "does this family have an exchanger, filters, exhaust, a coil", and these copies can drift apart. The database tab's content is also built by an app-side helper. I want one engine-level description of each family's properties and a unit data sheet built outside the widgets. Every screen should read from these, and the visible behaviour should stay the same.

Today `TDlgSelect::ShowPagesForFamily` calls `PagesForFamily` from the app-side MainWindowRules. It shows the two efficiency tabs when the family is Brisa or Dorsa. It shows the configuration tab for Brisa, Dorsa or Pelmar. When the database tab is opened, `Ctl_PagesChange` fills it from `GetDatabaseData`, which lives in the app layer. Other screens repeat similar family checks with their own expressions. The cause is that no type in the engine states what a family is. So each widget rebuilds that meaning from raw codes.

I'm moving this into the engine as `CTFamilyTraits`, looked up through `FamilyTraits(nFamilyCode)`. The dialog then reads `bExchanger` for both efficiency tabs and `bConfigurationPage` for the configuration tab. The database page gets its content from `GetUnitDataSheet` on the current unit. MainWindowRules only keeps text helpers, so it goes under i18n. ValueFormatting goes under air. The includes here follow those moves. I could keep `PagesForFamily` as a thin wrapper over the traits. But the result form and selection page need more flags than a pages struct has, such as exhaust, filters, coil and supply temperature. One traits record serves all of them without a second source of truth.

The main risk is a silent change in visibility. `bExchanger` must be true exactly for Brisa and Dorsa. `bConfigurationPage` must be true exactly for Brisa, Dorsa and Pelmar, as the old rule had it. I also still need to check what `FamilyTraits` returns for a code outside the known range, since it hands back a reference. A test should go through every family code and pin both flags, plus the result for an unknown code. It should also check that the data sheet for a sample unit holds the values the database page used to show.